When KOLVA gets SIGTERM or SIGINT, running jobs do not notice. On the command line the progress reporter is never cancelled, so a job runs to the end. A termination request should stop any running job the way Cancel does, and the program should then end.

Today `StreamProgress::cancelRequested()` always returns false, so a command-line job cannot be stopped at all. The GUI progress answers only `cancel_`, which its owner sets. Nothing in the progress interface knows about signals. I want one process-wide record of the termination request: `noteTermination(int)` stores the signal number, and `terminationSignal()` returns it, or 0 while none has come. The command-line and GUI progress classes then treat a nonzero value as a cancel. That way every job already polling `cancelRequested()` on one of them stops at the points where it can already stop safely. I don't need a new path per job.

`noteTermination` is called from a signal handler, so the store has to be a lock-free atomic int with no locking and no allocation. A static_assert on `is_always_lock_free` should enforce that. The handlers themselves and the closing of windows belong elsewhere. A test should set `noteTermination(SIGTERM)` before a conversion and check that the conversion stops as Cancel would.